When a serial port fails to open, the GUI shows only "无法打开端口！", which gives the user nothing to act on. The command line explains a bit more, but only in its own separate path. The message should say why the port did not open: it is missing, busy, or refused for lack of permission. For a permission refusal it should name the group and the command to join it. The port dialog and the command line should also be able to list what is known about each port.

Today RadioTransfer::OpenRadioPortThenCheck reports TransferNotice::LPortError with no detail when port_.Open fails. The CLI has its own ExplainPortFailure, which prints the error text and, on PermissionDenied, the device group from QFileInfo and a usermod hint. That knowledge lives only in the CLI, so GUI users get a bare notice. I want one home for it, a PortFacts module. It offers DescribePort and DescribePorts for listing, FailedOpen to build the facts from a failed open, WhyNotOpen to produce the sentence, and PortFactsLine to give one line per port. The transfer then passes WhyNotOpen as the notice detail, and the catalogue renders it after a newline. Because that detail now holds a newline, the CLI's Tell folds newlines into ": " to stay on one line. ExplainPortFailure goes away, since it would repeat the same message, and a `ports` command lists the facts.

Edge case: with no port chosen, the existing dialog test now expects "无法打开端口！\nno port is chosen". In this test file I pin down two things using a PtyRadio pseudo-terminal. First, an openable port describes as "<path> - free" with OpenError::None. Second, a PermissionDenied refusal gives the exact group sentence, with the group read from the device itself so the test doesn't depend on the host. The link tests should cover the busy and missing wordings.